When I send several messages quickly in one channel, they can show up out of order for everyone. This happens most when one send is held back by a rate limit and a later one goes through first. Messages in a channel should arrive in the order I pressed Enter, whatever delays or errors one send meets.

Today send_message starts send_message_task for each send on its own. Nothing ties one post in a channel to the next. The service orders a channel's messages by when they arrive, so a post that waits on a rate limit can land after a later one. The fix is to make each send wait until the send before it in the same channel has been answered. I give sends a place in a per-channel line of the REST client through line_up, keyed by the channel. The place has to be taken synchronously in send_message, where Enter order is still known, and not inside the coroutine. So send_message_task takes a rest::Turn as its new first argument after the frame. The task waits for its turn before posting and gives it up once any answer arrives, error included, so a failed post never stalls the channel.

The line is per channel only, so sends to other channels still go in parallel. Tests should check that posts to a channel arrive in Enter order even when an earlier one gets a rate-limit reply and is retried. They should also check that at most one post per channel is in flight at a time, while different channels overlap.